The Office 2003 style painter fills two-stage gradients (docked bar backgrounds, the menu glyph column, bordered marks) by drawing the gradient over its whole rect and clipping the device context to the part that shows. Every one-pixel band of the full rect is drawn even when only a sliver is visible, and each use has to set up and restore clipping. It would be better to ask for a gradient drawn only over a given visible area. Each visible band must keep exactly the colour it has in the full gradient, so partial repaints match full ones.

Today FillTwoStageGradientRect walks every band from 0 to length over the whole rect and fills each with O11FillSolid. If from and to give the same RGB, it fills the whole rect with one colour. Callers that want only part of the gradient, such as O11PaintBorderedMark's strip and face, DrawDockedBarBackground and DrawMenuBackground, wrap the call in O11ClippedTo. That costs a clip region per call, and every band outside the clip is still painted. For a menu column repainted one row at a time, each call already covers only that row's height, but every band of the column to the left of the row's rect is still painted.

I'll add an overload that also takes a visible rect. The existing signature forwards to it with rect as visible, so its behaviour stays the same. The overload intersects rect with visible and returns early if the result is empty, after the existing checks for a degenerate rect. The solid case fills only that intersection. The band loop runs from the intersection's leading edge minus start to its trailing edge minus start. Each band is cut to the intersection with O11Band(part, ...), and its colour still comes from TwoStageGradientColor(i, length, ...) using the full rect's length. That last point is the one that matters: computing the gradient over the intersection would give different colours for a partial paint. I prefer this to keeping the clip, because the clip is exactly what I want to drop, and it doesn't stop the off-screen bands being drawn.

The callers then pass strip, face or rect as the visible area and drop O11ClippedTo. In DrawMenuBackground the clip also covered the quick-customizing second column and the rest fill. So the second column has to be intersected with rect by hand before FillRectColor, and the rest rect is probably already inside rect since it is built from rect's own edges. Other users of O11ClippedTo may need a look too.

The test should use a 20-band gradient with a visible window of bands 8 to 11 and lines 1 to 2 across, and run it both horizontal and vertical. Inside the window, each pixel must match the colour hand-computed for that band in the whole rect; band 10 is the 62.5 percent point at the midpoint. Pixels just outside the window on each side must keep the background. The test also needs to check that a single-colour gradient fills only the visible part, and that a visible rect lying entirely outside the rect draws nothing.